Nothing pins down how an aligning INS unit reacts to aircraft motion. Motion should push the alignment count straight to 91. We want a regression test that fixes when the two velocity inputs count as motion, including the boundary and the negative direction, so later edits cannot quietly change it.

As I read the alignment logic, motion is judged on the plain sum of the two velocity components fed through tokens 551 and 552, not on a magnitude. The sum has to lie beyond 1 in either direction, and then an aligning unit's count jumps to 91. I still need to confirm this against the MSU code before relying on it. It matters because the sum lets opposite components cancel. A pair like 2.0 and −1.5 is large but sums to 0.5, so it is not motion. A magnitude-based test would class that pair differently, so the test should follow the rule the code applies rather than the one that seems natural.

The cases I want are 0.4+0.4 as no motion, 0.6+0.6 and −0.6+−0.6 as motion, the cancelling pair above, and exactly 1.0+0.0 to show the bound is exclusive. Each case resets ins1_msu_knob and ins1_mode to 1 and ins1_align_count to 80. It then runs one frame and checks whether the count equals 91.